With g++ 12, a coroutine that awaits an operation directly can destroy the temporaries of that co_await expression twice if the awaited operation throws. The HTTP connection's "Not found" reply is one such spot. It should be made safe in the same way as the other await sites that were already guarded. That way a failing 404 write cannot corrupt memory.

When the connection finds no RouteHandler for the request's method and path, it does `co_await request.respond(404, ...)` in a single full-expression. The string literals turn into temporaries inside that co_await. One other source file already works around the g++ 12 bug with a local KESTROW_AWAIT macro. That macro builds the awaitable in a statement of its own and then awaits the moved value. The macro is private to that file, so this file cannot use it. I plan to move the macro into a shared core/runtime/await.h header and include it here. Then I can wrap the 404 respond call in it. Copying the macro into each file that needs it would be the wrong choice.

While editing, I will put the runtime and util includes in alphabetical order. Other await sites need the same wrap. These include the respondJson, respondAsset and respondImage helpers, the registerStream awaits, and the IsolateSetupAction dispatch in tests. Each of those files also needs the new include. A good test forces respond to throw on the 404 path and checks that the coroutine unwinds cleanly, ideally under a sanitizer on g++ 12.